When a page's process ends, the user is told whether their unsaved text is kept in a recovery copy. Two places decide this, and they decide differently. Neither one accounts for a proposal that is still under review. While reviewing a proposal made over saved text, no recovery copy is kept, because the user's own text is on disk. The message can still call the document unsaved. For an untitled document under review, the user's text is what stood before the proposal. There should be one consistent answer, so the message matches what was actually kept.

Today the delegate's tellPagesEnded counts a file as unsaved when hasUnsavedText or the modified-files set says so. It counts an untitled document as unsaved when untitledText is non-empty. The web view's give-up message asks something else: whether the file is in sharedModifiedFiles or RecoveryFileManager::hasRecoveryCopy holds, or for an untitled document whether readUntitledCopy has a value. Neither asks whether a proposal is under review. keepTextForRecovery already knows the rule for that case. For an unapplied proposal whose before equals the stored original, it deletes the recovery file and clears the recovery content. A reviewed file may still look modified, so the message probably claims a copy that does not exist.

I want the keeper that decides what is kept to also answer whether the shown document is unsaved. I'll pull the unapplied-proposal lookup and the over-saved-text comparison out of keepTextForRecovery into small local helpers. That way the recovery path and the new query cannot drift apart. The query works like this. With no path, it checks whether the untitled review's before is non-empty, falling back to the untitled text when there is no review. With a path under review, the document is unsaved unless the review sits over the saved text. Otherwise it keeps the old hasUnsavedText-or-modified test. I'd rather not keep checking the recovery file on disk, because that reports what got written, not what should be. The delegate then calls the keeper, and the page bridge host exposes the same call to the web view.

Tests should pin a few cases. A review over saved text reports saved, and a review over edited text reports unsaved. An applied proposal falls back to the ordinary check. An untitled review with an empty before reports saved, and one with text reports unsaved.